The peer bookkeeping code (NewPeerBirth, NewPeerDeath, NewPeerDiscovered, AddStatusAndDesc, GetConnectedPeers and their neighbours) packs guard checks, loop bodies and early returns onto the same line as their condition, and at least one function signature runs past a comfortable width. The style also differs from block to block. That makes it hard to read, hard to set breakpoints on, and noisy to diff when a condition or a body changes. Every conditional or loop body should sit on its own line and long signatures should wrap, consistently across the peer sources, with no change in behaviour.

Right now the peer methods in this file use a compact style. A statement like "if (!_connectedPeers || !info) return VEL_E_FAIL;" or "while (VELP2PPeerInfo* info = _connectedPeers->Next(bucket, position)) names.Append(info->name);" puts the condition and its single statement on one line. Braced blocks elsewhere in the same functions, such as the failed-Insert branches that delete the info record, already break their bodies onto separate lines. So one file mixes two styles. The NewPeerStatus definition also carries its whole parameter list on one long line, while AddStatusAndDesc and GetStatusAndDesc just below wrap theirs with the continuation aligned under the first parameter.

Nothing here is a bug. The need is readability and tooling. When the body shares a line with the test, a debugger cannot stop on the return alone, coverage tools cannot tell whether the guard fired, and any later edit to either half rewrites the whole line in review. The same compact pattern shows up in the neighbouring peer sources too, including CreateByName, ReleaseAll, Initialize, CutToBytes, VELP2PComposePeerName and Dispatch. Fixing only this file would leave the codebase inconsistent, so the same treatment has to go across those files in one pass.

I am deliberately not adding braces around the single statements. Wrapping each one in a block would grow every guard to three or four lines and would be a second, separate style decision. Breaking the body onto its own indented line keeps the change purely about layout and matches what a formatter would likely produce if told never to allow short ifs or loops on a single line. For the long signature I wrap after the second parameter and align the rest under the first parameter, the same way AddStatusAndDesc and GetStatusAndDesc already look.

The cases that need care are the ones where moving a line could change meaning. Conditions that declare a variable, such as "if (VELP2PPeerInfo* removed = _connectedPeers->Remove(peerName))" and the "if (auto* record = ...)" in AddStatusAndDesc, already use braces and stay as they are. The while loop in GetConnectedPeers keeps its declaration in the condition and only drops the Append to the next line, so the scope of info is unchanged. No if touched here has an else, so there is no dangling-else risk. The explanatory comments stay right before the code they describe: the one about refused versus accepted records in NewPeerBirth, and the one about the caller's name possibly belonging to the record in NewPeerDeath. The deletes in NewPeerDeath and AddStatusAndDesc keep their conditions and their order.

Beyond this file, the other peer sources get the identical mechanical treatment and nothing else. That includes the one-line InitP2P body, which becomes a normal braced body with the return on its own line. I still need to check any remaining files in the module for the same pattern, so the style ends up uniform rather than partly converted. A shared formatter configuration for this layout would help keep it that way, but whether one exists needs a look.

Since behaviour must not change, tests should pin down exactly that. The existing peer tests for birth and death, discovery and destruction, status storage and the connected-peer listing should pass untouched. In particular they should confirm that a refused NewPeerBirth still returns VEL_E_FAIL and leaves info with the caller, that a duplicate insert still deletes the record and returns VEL_S_OK, and that GetConnectedPeers still appends every name. A clean build with warnings enabled also catches accidental misleading indentation, and a formatter check in CI would stop the compact style from coming back.